Scanning /proc for process ids costs more system calls than it needs to, and this scan runs on every collection. It should list the same numeric entries with less kernel work, and the failure text "could not get Processes …" must stay byte for byte the same.

Today forEachProcessId opens /proc under the system root with opendir and walks it with readdir. It keeps names whose first character is 1 to 9 and that parse as unsigned numbers. According to the comment on the new helper, opendir costs a status query on top of the open, and readdir adds its own buffering. Other callers walk folders the same way, such as counting /proc/self/fd and checking a disk's slaves folder. So I'm writing one shared forEachEntryName that opens the folder with O_DIRECTORY and reads the raw records with getdents64 into a single 32 KiB buffer. It leaves out "." and "..", and it returns false with errno set when the open fails. Sharing it beats changing each loop in place. This caller probably no longer needs DirectoryHandle after that.

Edge cases: the name[0] check stays valid because the helper never passes "." or "..", and entry names are not empty. A getdents64 error partway through ends the walk, and what was already read still counts, as it did when readdir returned null. The error path still builds its message from errno, and that errno now comes from the failed open. A test should pin the exact error text when /proc is missing under the root, and check that only numeric entries are visited.